A BMP file that has been cut short, whether by a partial download, a failed copy or a truncated upload, decodes without any error today. Qt's reader fills the missing rows with black and reports success, so the user gets a damaged picture with no sign that anything is wrong. Such files should be refused with a clear "incomplete picture" error, the same way other damaged input is refused. Whole BMPs must still be accepted, including top-down, palette-based and padded ones. Other formats that run out of data in the middle of a read should be refused as well.

Right now ReadFirstFrame wraps the bytes in a plain QBuffer, hands them to a QImageReader, and throws PictureFileError only when the bytes are empty or reader.read() returns a null image. After that the only check is the size check against CheckDecodableSize. A truncated BMP gives a non-null image of full size, because Qt's BMP reader fills the rows it could not read and keeps quiet about it. Nothing in our path ever learns that the file ended early.

I can see two ways to catch this, and I want both. The first is arithmetic. For an uncompressed BMP the header fully decides how many bytes the pixels take: stride = (width*bits + 31)/32*4, multiplied by |height| and counted from the pixel offset. I will put that in a free function, CheckBmpComplete, and declare it in the header so the fuzzer and the tests can call it directly. It reads the header size at offset 14 and handles the 12-byte core header (16-bit width, height and bit count) separately from the newer headers (signed 32-bit width and height, bit count at 28, compression at 30 when the header is at least 20 bytes). A negative height means a top-down image, so I use its absolute value. The pixels start at the later of the stored offset and 14 plus the header size. When the header itself is too short I throw with a "header is cut short" message. When the pixel data is too short, the message gives the bytes present and the bytes needed.

Compressed BMPs (RLE and similar) have no fixed row length, so the arithmetic tells me nothing about them. I only treat compression 0, 3 and 6 as fixed-size. For the rest, and for degenerate values such as width <= 0, height 0, or bits that are 0 or over 32, the function returns and leaves the judgement to Qt. To cover the rest I plan a second, more general guard: a QBuffer subclass that overrides readData and records two things. One is whether any read returned fewer bytes than it asked for; the other is whether any read found nothing at all. A whole BMP should never come up short on a read, so for BMP any short read means the file is incomplete. Other formats' readers may ask for more than remains near the end of a whole file, so for them I only reject a read that came back empty. That flag is the one I am less sure of, and the GIF test needs to keep passing with it.

Padding after the pixels must still be accepted, which the "at least needed" comparison allows. An 8-bit palette file written by Qt has its pixel offset after the color table, and taking the maximum with the offset handles that. I compute width*bits in int64_t so large headers do not overflow.

Before reading, ReadFirstFrame sniffs the format with SniffPictureFormat and runs CheckBmpComplete only when the format is Bmp. The fuzzer should also assert that any BMP it accepted passes CheckBmpComplete, so the two guards stay consistent with each other.

The test should take a 37x21 EncodeBmp picture, a top-down copy of it, a copy with padding appended, and an 8-bit palette BMP saved by Qt. Each whole file must decode and pass the check. Cut versions must make both DecodePicture and DecodePictureRgba throw PictureFileError. The cuts are at 60% of the file, one byte short, the top-down file cut to 60 bytes, and the palette file two bytes short.